The database file's name and location are spelled out separately in two places: the daily check has its own private constant, and the database reader writes the literal "dbase.xml". They should come from one shared source, like the regcodes file does, so the existence check and the reader can never disagree about which file they mean.

Right now lf_dailyCheck sets dbaseMissing by joining kInputFolder with a kDbaseFile that lives only in this file's anonymous namespace. gf_readDbase builds the same path again from kInputFolder and the literal "dbase.xml". The regcodes file already works the right way: its name is a shared constant and gf_regcodesFilePath builds its path. I move kDbaseFile into the shared paths header and add gf_dbaseFilePath, which goes through lf_path the same way. The daily check and gf_readDbase then both call it, and the local constant goes away. A keyed-path helper is better than only sharing the constant, because callers then cannot each assemble the path a little differently.

The same header is also collecting other fixed update file names, and I keep this one alongside them. Behaviour should not change. The path still resolves to input/dbase.xml, assuming lf_path joins the same way that fs::path(kInputFolder) / name does, and I still need to confirm that. To pin it down, a test can check that gf_dbaseFilePath ends in input/dbase.xml. It can also check that deleting that file makes the daily check report dbaseMissing.